The oval vignette window draws and zooms its picture with its own one-off code. That code keeps its own zoom value, paints the grey backdrop through a palette and scales the picture by hand. Its step function is a free function that sits apart from the window. The other editors already share a common zoomable view. The vignette view should behave the same way.

What is wanted:
- The zoom steps stay 1 to 100 %.
- The picture stays centred, with grey (96) around it.
- The zoom-in button is enabled only while a larger step remains.
- The oval's handles snap to the nearest picture pixel.

This would cut the duplicated code and keep the windows consistent.

Today `TVignetteView` is a plain `QWidget`. It fills its background with a grey palette colour, and in `paintEvent` it draws `FOwner->Shown()` scaled by `FZoom` at `PictureOffset()` with smooth sampling. After that it draws the dotted oval and the handles. The dialog holds `FZoom` directly. `NextVignetteZoomStep` is a free function that calls `NextStep` over `VignetteZoomSteps` with `TBeyondTable::EntryBeforeLast`. All of this repeats what the shared canvas and zoom view already do elsewhere.

I'll make the view a `TCanvas` and route its mouse press, move, release and resize through the canvas callbacks to the owner. The dialog will own a `TZoomView` built from a config for this window:
- `ActualSize` fit
- the existing step table, with the same beyond-table rule
- max zoom of 100
- outside grey of 96
- `Nearest` point mapping and `Linear` sampling

The step function becomes `NextZoomStep`, a member that probably just asks the zoom view. `Zoom()` also moves out of line and reads from the zoom view. The view's `paintEvent` lets the canvas paint the picture and grey first. Then it draws the oval only when the frame is visible and something is shown. I'd rather configure the shared view than keep hand-drawing, so zoom, offsets and mapping stay consistent with the other editors. `ShowShown` pushes `FShown` to the view again whenever the preview changes.

Edge cases follow from the step rule:
- A zoom between steps goes in to the next step (4 goes to 5) and out to the one below (4 goes to 3).
- 1 zooming out stays at 1.
- 100 zooming in stays at 100.
- A value beyond the table, such as 5000 zooming out, falls to the entry before last, 75.

Because the picture is never larger than the view, the offset is just half the leftover space on each axis. Nearest mapping means dragging a corner at 75 % rounds the picture coordinate: 101 / 0.75 gives 135 rather than truncating to 134.

The test should cover these points:
- It pins the step table cases.
- It checks that zoom-in starts disabled at 100.
- It clicks through the sequence 75, 50, 33, 25 and back to 100, and at each step checks the zoom, the button state, the centred offset, and that the pixel just left of the picture is grey 96 in the canvas's own `Picture()`.
- Finally it drags the bottom-right handle at 75 % and checks that `FFrameRect` right and bottom come out as 135 and 101.